The plan-exchange file code keeps the same five-field order in two places: the check that a plan's line reads back unchanged, and the writer of that line. If someone edits one list and forgets the other, a plan could pass the check but be written differently. The "内存不足，无法读取文件" out-of-memory message is also written out separately by each file reader. Each of these should be defined once, so every reader and the writer stay consistent.

Right now ComesBack and FavouritesExchangeLine each walk their own brace list of pointers to kindName, countLabel, schemeCode, killType and countIndex. ComesBack rejects any field that holds kExchangeFieldEnd, CR, LF, NUL or 0x1A. FavouritesExchangeLine appends each field followed by kExchangeFieldEnd. The guarantee that a plan "comes back" only holds while both lists name the same fields in the same order, and nothing enforces that. I'll add a small helper in the anonymous namespace that returns a std::array sized kPlanFields, and have both loops iterate it. With the array sized kPlanFields, the brace initializer cannot hold more entries than that constant. I'm not using a shared function that takes a callback, because both callers only need to iterate. The behaviour and the field order stay the same, and so does the line format.

The bad_alloc handler in ReadFavouritesFile builds the same message text that the draw-file reader and the exchange-text reader each build. The exchange-text code already has a private OutOfMemory helper, so I'll make it public as OutOfMemoryReading in its header and call it from all three places. The wording stays exactly "内存不足，无法读取文件 " plus the path. A test should check that a plan round-trips through its exchange line field by field, that a field containing the field terminator or a line break makes ComesBack false, and that the out-of-memory text still matches.